The terminal window gives no plain, always-visible view of the serial link: which port and device it uses, its line settings, and whether it is open. We want a one-line status strip along the window's bottom edge that screen readers also read. It should follow every change to the port and leave the designed client layout untouched.

Right now WindowView::build paints the client widget, fixes its minimum size to the window's designed clientWidth and clientHeight, and adds it to the layout. The menu bar is then set on the layout. Nothing else can go below the client area. The core's Window has no way to say it wants a strip, so I am adding a virtual statusStrip() that returns nullptr by default. Form1 overrides it with its link status. In build I add a StatusStripView after the client widget, only when a strip exists. That way windows without one look exactly as before, and the client keeps its designed size while the window grows by the strip's height.

The view does the listening and the timing itself. build only needs the include and the conditional addWidget. A test should pin down four things. The strip's top sits right under the client's bottom. Its width matches the client's. The window height equals client plus strip. Controls such as Label1 keep their geometry.